The texture budget charges a picture's decoding against the adapter's share of memory, but decoding happens in system memory. A small adapter therefore refuses pictures it could hold as textures. The adapter's share should bound the textures alone; the machine's limit should bound the textures plus the decoding beside them.

Today CTextureBudget keeps one m_limit: the smaller of kMachineTextureBudget and three quarters of the adapter's memory. Fits checks the decode and texture bytes together against that one limit. I am splitting it into two limits. The adapter share caps texture bytes only. A machine limit, which tests can lower through SetMachineLimit, caps decoding plus textures. I am not just raising the adapter share, because decoding simply does not use adapter memory. The log messages have to name whichever limit refused the picture.

The fake material tests in this file shrink the budget by calling SetAdapterMemory(8u << 20) to get a 6 MiB limit. After the split, that share would no longer bound decoding. These tests are about one load sharing a whole budget and about a freed scene giving its textures back, so they should set the machine limit to 6 MiB directly. The GetLimit assertion should still read 6 MiB when the adapter memory stays unknown. I still need to check whether the fixture sets an adapter size anywhere.